AI command-line tools and ordinary shell tools are started by two separate pieces of child-process handling. Each sets up process groups, timeouts, killing and output reading in its own way, and the two have already drifted apart. On the AI side, the process group is only killed when a tool overruns its time. Anything a tool leaves running after it exits normally stays behind. I want both runners to go through one shared child-process path with the same guarantees. The AI side should keep its private empty working directory, its output cap and its existing errors.

Today `AIToolRunner::run` builds its own `QProcess`. It sets the program, arguments and an environment converted from `ShellRunner::augmentedEnvironment()`, uses a fresh `QTemporaryDir` as the working directory, takes standard input from the null device, and calls `setsid()` in a child modifier. A `drain` helper, hooked to the ready-read signals, fills two buffers up to `maxOutputBytes` and throws the rest away. The runner waits with `qCoro(...).waitForFinished(timeoutMs)`. On timeout it sends `SIGKILL` to the negative pid, calls `kill()`, waits up to 5000 ms and throws `makeTimedOut`. Meanwhile `ShellRunner` has its own `runChild`. It uses blocking waits on a detached `std::thread` bridged through a `QPromise`, and it does its own `setsid` and group kill. That is two copies of the same idea with different edges. The AI copy only kills the group on timeout, so descendants of a tool that exited normally can outlive it.

I am moving both onto one `ChildProcess::run` that takes a `Request` and yields a `Result`. According to the intended contract, it gives the child a process group of its own, kills the group when the run ends or when it overruns the limit, and reads output up to a cap. I could instead pull `drain` and the kill logic into a shared helper and keep a `QProcess` in each caller. That would still leave the threading split in `ShellRunner`, and each caller would still be responsible for getting the group kill right. With a single awaitable primitive, the main thread's event loop never blocks, and there is exactly one place that knows about `setsid` and signals.

`AIToolRunner::run` becomes a thin adapter. It fills `executable`, `arguments`, `environment` (straight from `ShellRunner::augmentedEnvironment()`, so no more `QProcessEnvironment` conversion), `workingDirectory`, `limitMs` and `maxOutputBytes`. It then awaits the result and maps it. A `launchError` becomes `makeLaunchFailed`. `timedOut` becomes `makeTimedOut`, keeping the existing round-up to whole seconds with a floor of 1. A crash gives an exit code of -1, and otherwise the exit code passes through. The pre-launch argument length check against `maxArgumentBytes` and the `makeTooLong` throw stay as they are. The `QTemporaryDir` is still declared before the run and lives until the coroutine returns, so the folder outlives the child.

The public `AIToolRunner::augmentedEnvironment()` goes away, along with the `QProcessEnvironment` include in its header. Any caller of it still needs a look. `ShellRunner` loses `runBlocking` and `resolveBlocking`, and `resolveWith` becomes a coroutine. Code that called the blocking forms, or assumed a synchronous connect, has to await now. That is probably why `AppState::open` now hands `connectBroker()` to `startDetached`. The header comments on both runners need rewording to describe the shared path.

Some edge cases need checking in `ChildProcess` rather than assuming. Does it still take standard input from the null device, as the old AI code did explicitly? Does it keep draining while it waits, so a child that fills standard error cannot stall? Is its cap applied per channel, as `drain` did? I also need to confirm how `crashed` relates to the exit code. The old `ShellRunner` path mapped a crash to -1 only when the exit code was 0, while the AI side now uses -1 on any crash.

Tests should pin down several things. A tool that sleeps past `timeoutMs` throws timedOut with the rounded seconds, and its background grandchild is gone afterwards. A tool that exits normally after spawning a background child leaves nothing running. Output longer than `maxOutputBytes` is cut at exactly the cap on each channel. A missing executable throws launchFailed. A self-signalled crash reports -1. The working directory is empty and is removed after the run.